The headers and sources no longer follow the project's formatting style. Some include lists are out of alphabetical order, with several "shell/..." headers sitting after "tables/..." or "validation/..." entries. Some lines also run past the column limit, among them the one-line constructors and the ReporteEnCurso accessor. The code should be brought back in line with the style so that automatic formatting leaves it untouched and later diffs show only real changes.

In this header, "shell/cantidad_reg_tablas.h" comes after "tables/vigia_escritura.h" and "shell/archivo_reporte.h" comes after "validation/crear_tablas_trans.h". They were probably appended when those dependencies were added and never sorted. I move both into the shell block, where they fall before "shell/carpetas.h" in alphabetical order. The GeneraDecJurada constructor, with its initializer list on one line, and the one-line body of ReporteEnCurso both go past the column limit. I break the initializer list onto a continuation line and give the accessor a block body. The other changed files have the same faults: misplaced includes, overlong constructors, long calls and ternaries, and in one place a short if that now fits on one line. I treat them all the same way so the whole tree is consistent.

I fix this by reformatting only, not by restructuring anything. Nothing changes meaning. The includes are header-guarded, so their order should not matter, although a header that quietly relied on an earlier include could now fail to compile. The full build is the check for that. Nothing new needs a behavioural test. What should pin this down is a formatter check in CI that reports no differences after the change.